Undoing a whole-list step, such as a bulk command, stays slow on large lists. The undo job has to pack the step's inserted bytes for redo before it finishes, on a second thread next to the work that makes the restored text, so the undo is not in place until that packing is done. The undo should take effect as soon as the text is made, with the redo data prepared afterwards off the window's thread. Redo must still work correctly, even if the user redoes before that preparation ends.

Right now UndoHistory::undo takes the current text and an optional `kept` delta, and the undo itself has to supply the step's inserted bytes for redo. For a whole-list step, MainListActions::step spawns a std::thread inside the job to run keepInserted on a copy of the delta. The finish then waits on both that thread and the text, so the packing is on the critical path. I want the undo to hold the whole text it came from, as a shared_ptr, until the packed delta arrives.

So I'm adding a second undo overload that stores the string in a new Step field, ledTo, and a keep(id, delta) call that swaps in the packed delta and drops the string. keep returns false if the step is gone or already holds its bytes. redo gains an out-parameter that hands ledTo back. A redo that comes before keep can then reuse the held text as it is and needs neither the delta nor the list's current text. I'm keeping a string rather than a pending future: redo stays correct whatever the timing, and a late keep for a step that a new record has removed simply does nothing. The held text has to count toward the budget, so I'm adding a BytesOf helper that sums the delta and ledTo, and bytes_ accounting must use it everywhere, including trimming. The caller side must change too: MainList gets keep() and a textNow undo, and a background job runs the packing.

The tests should cover several things. bytes() should rise by the text's size while it is held and fall back after redo. keep should fail for an unknown id and for a second keep on the same step. After keep, ledTo should be null and after() should rebuild the text. A new record should make a late keep fail and release the held bytes.